When a motion file is too large for the memory budget, the error names whatever request happened to push the read over the limit. That is often a small, arbitrary item and says little about why the file costs so much. The error should instead name the kind of use that took the most memory. Separately, the per-channel memory estimate still charges for lists of channel names and kinds. The reader is dropping those lists for a leaner per-column record, so the estimate should follow.

Today `MemoryBudget::Take(bytes)` only lowers `left`, and fails once a request is larger than what remains. The caller's `Charge` passes a `what` string, so a failure can only report the request that tipped the budget. That request may be one name or one joint, even when samples or channels account for nearly all of the cost. I want `Take` to take a `MemoryUse` and add the bytes to a per-use total in `taken`. It adds them before the check, so the failing request counts as well. `LargestUse` then scans the totals and returns the use with the most bytes. The comparison is strict, so a tie goes to the lower-numbered use. The header needs the `MemoryUse` enum, `kMemoryUseCount`, the `taken` array and the new signatures. `Charge` probably changes to take a use in place of a string, and it builds its message from `LargestUse`.

`ChannelBytes` currently counts the doubling slots for a `std::string` and a `ChannelKind` per channel, a column vector, a write pointer, the `unique_ptr` and the heap block of a `DegreeOfFreedom`. The reader now keeps one compact column entry per channel. So the function takes that entry's size from the caller and charges only the doubling slots for it, plus the finished channel. The write positions are made after the list is released, in less room than it took, so they need no separate charge.

Tests should pin down three things:
- a budget failure message names the largest use, not the last one;
- ties resolve to the first use;
- the per-channel charge scales with the entry size passed in.